Building the search index holds up loading a catalogue. While rows are read, each title key is only collected, and all the trigram lists are built at once in Finish(). That work then runs after reading is over and adds straight onto load time. The wanted outcome is for the title trigram lists to be built alongside row reading, so that little is left to do at Finish(). The time spent building them should also be reported after Finish(), so loads can be measured. Search results and the rule that the index is read only after Finish() must stay as they are.

Today SearchIndex::Add appends each title key to titles_ and records its end in title_ends_. Finish() orders positions and builds the categories. Between these it shrinks the title buffers, and afterwards it calls grams_.Build(titles_, title_ends_), which does all the trigram work in one go on the caller's thread, after the whole table has been read. The caller mostly waits on SQLite while reading rows, so a second core sits idle during reading and is then needed for the longest step.

I will give SearchIndex a GramListThread, held by unique_ptr. Add passes each title key to it, and the thread builds the lists while the caller keeps reading. In Finish(), after the categories, I take its Result: the texts, the ends, the lists, and the time spent working. I reset the thread, then move these into titles_, title_ends_ and grams_.Build(size, lists). GramListTime() exposes that time. The thread's lifetime now needs care, so I declare the constructor and destructor explicitly and delete copying. The destructor must be defined where GramListThread is a complete type, and must cope with an index destroyed before Finish(). Sharding titles across several threads inside Finish() would only shorten the tail of the load. Overlapping the build with reading hides most of it.

Edge cases: Add or Finish called after Finish() would find gram_lists_ null. Both should throw StoreError rather than crash. The check in Finish() must come before any state is touched. Tests should check that matches are the same as before, including for an empty index, and that a second Finish() or a late Add throws. They should also check that an index dropped without Finish() joins its thread cleanly. GramPostings::Build needs a new overload that takes ready-made lists; that still needs a look.